When a shared-formula group has many tall single-column blocks at the top of a sheet, and beside them a master on every row whose block spans two cells of that row, saving after writing each row's master is probably far slower than it should be. The benchmarks have no workbook of this shape, so that cost cannot be measured or guarded against. A generator for such a sheet is wanted.

The master index that the save uses to find which shared block a written cell belongs to is being reworked. The old code picked one axis by comparing `depth` over rows and over columns. A sheet that is deep on both axes defeats that choice: tall column blocks overlap every row, and there are many short row blocks on top of them. I need a sheet of that shape so the benchmark can time it. The new `tall_beside_rows(tall, rows)` helper builds it. Each row r gets a master at A(r) with ref A(r):B(r), formula Z(r)*2, and B(r) carries the same si with no formula text. Row 1 also carries `tall` masters starting at column C, named through `column_letters`. Each has ref C1:C(rows) and so on, with formula A1*3. All of them use si 0, so every master is in one group.

There is an edge I must watch. The tall blocks contain only their masters' cells, and rows below 1 stop at column B. That keeps any cell from lying in two blocks, so the save must not refuse the file as damaged. Every cell stores a `<v>` so that stale values show up after the writes. The benchmark case writes column 1 on each row, which is the masters that sit beside the tall blocks.